Several command-line subcommands read input files (SI card images, captures, replays, punch lists). Each one opens the file, checks its size and reports errors itself, and the wording and the checks differ from one command to the next. The wanted outcome is that every such command reads a file the same way: one consistent size-limit check and one consistent "cannot read" error.

Right now the SI card decoder opens each image with QFile. On a failed open it reports "cannot read %1: %2". Then it reads up to 1025 bytes and rejects the file if more than 1024 come back. Replay and split do something similar but check f.size() before readAll(), and each has its own too-large message. Because every command does this its own way, the behaviour drifts: one trusts the reported size, another reads one extra byte. I want one bounded-read helper in the platform layer. It takes a path and a byte limit, and returns ok, data and a ready error string. Each command then only checks ok and passes the error on to Failure.

For the decoder the limit is 1024, which still allows exactly 1024 bytes. Short images are padded with zeros as before, and an empty image is still reported as "is empty". Since QFile is no longer in scope, I build that message from the path instead of f.fileName(). A test should cover a missing file, an empty file, exactly 1024 bytes, 1025 bytes, and a run of several images where a bad one is skipped and the rest still print.